The image-window core tests have grown to cover things that other suites already own. They test saving with a backup, export file names, the `.~bm` backup-name derivation and the full command-enable table. They also build a bitmap header by hand, byte by byte. When one of those rules changes, several suites fail at once. The hand-built header also repeats a layout that other picture tests need too.

These tests should check only what belongs to image windows: the facts a BM document gives the command table, captions, centring and so on. Each behaviour should be pinned in one place.

Right now the image-view test file does a lot. It checks captions and centring, and in the same test it checks `ChangeFileExt` producing `.~bm` names. It has a test of `BMExportPictures` and `ExportBaseName`. `CommandStatesAtTheLimits` walks through many command states. `SaveWithBackup` gets a failed-write test and a read-only test, with `TempDir`, `Put` and a directory count. The empty-picture test spells out a 54-byte bitmap header with `Bytes` calls. Because of all this it pulls in `TestFiles.h`, `GLM_ExportNames.h`, `LEC_FileIO.h` and `<filesystem>`.

The problem is ownership. The backup rules belong with the safe-save tests. Those now get their own half-written-writer case and read-only case, which expect "Disk full" and "File access denied" respectively. The read-only refusal for a document save also moves into the save-fault suite as its own test. That means the typed `FailedSave` suite in the file-reader tests can go, since the save-fault suite already runs every document kind. The command table is pinned in CommandTableTest, so repeating its limits here just means two places to edit. Export naming probably belongs wherever the export code is tested. I still need to check that a test there covers "walk-1.bmp" and the "Untitled0" case before I drop it here.

For the command states, I keep a small test that only checks what `BMFacts` feeds into `DocumentStates`. Fifty frames blocks AddFrames. Two frames at zoom 10 allows both SaveAllBitmaps and ZoomOut. A 16-bit BM blocks SelectPalette. Each of these probes a different fact: frame count, zoom, and bit depth. So if `BMFacts` stops passing one of them on, the test catches it. The edge cases I'm dropping, such as 49 frames, zoom at 1, one frame and the empty BM, are about the table's rules, not about the facts.

The hand-rolled header moves into a shared helper. The core test header gains a `BitmapFile` function that writes the file header, the 40-byte information header, a colour table stored as B, G, R, 0, and the pixels exactly as given. The picture-limits `Bitmap` helper becomes a thin wrapper around it: its entry k is red 3k, green 2k, blue k, so the bytes come out as k, 2k, 3k as before. The empty picture becomes `BitmapFile(0, 5, 24, 0, {}, {})`, with no table and no pixels. The header fields differ a little from the old hand-built one. The old one used resolution 0 and file size 54, and I need to confirm the helper still gives a 0×5 picture that reads cleanly. The width and height assertions and the `CheckTextureSize` check stay as they are.

While I'm here, `Ramp` and `PaletteBytes` leave the core header in favour of a shared palettes header, which it now includes. The repeated `WithinAddressSpace` budget lambdas in the picture-limits test collapse into one `bounded` helper. I won't change any behaviour there.

Once this is done, the file should compile with only the headers it still uses, and the top comment should describe "command facts" rather than states and backups. The tests should then pin captions, centring and the three BM facts. Each save-with-backup failure should be asserted exactly once, in the safe-save suite, with the messages and surviving file contents it already expects.